The generated test database still fails the run's pre-check when a commitment and its budget line disagree on the court code. The rows generated for uncoded link groups all get one court code. The fixture's own VINCODIGO rows keep whatever court code they came with, and some fixture commitments are linked to a different group than their line. Every link, fixture rows included, should carry the same court code, and databases kept from earlier runs should be rebuilt.

Right now recursosDoTribunal inserts a VINCODIGO row, with VINCULO_TCE set to '101000001', for each group and code that some table names and that VINCODIGO lacks. Those inserts are guarded by NOT EXISTS against VINCODIGO, so rows the fixture already has are never touched. The fixture links some commitments to a different group than their budget line. If those fixture groups carry different court codes, the pre-check stops at a commitment whose code differs from its line's. Covering only the generated rows is not enough.

The simplest fix is one UPDATE after the insert loop that sets VINCULO_TCE to '101000001' on every VINCODIGO row. That covers fixture rows and generated rows alike, and there is no need to work out which rows are mismatched. I considered changing the insert to an upsert, but the fixture rows are not among the pairs it selects, so that would not reach them anyway. The UPDATE has no WHERE, so it also covers rows from every DB value, which is what "one court code" means. The feitas count printed afterwards still reports only the inserted rows, and I think that is fine. I also need to reword the comment above the function so it says the fixture's links take the code too.

Because the generated rows change, kVersaoDados goes from 10 to 11 so that a kept database is rebuilt rather than reused with old court codes. Whatever else reads VINCULO_TCE, such as the TCEAL_VINCULO registry built next, probably needs a look to confirm it still agrees. A test should check two things: after generation, VINCODIGO has no distinct VINCULO_TCE other than '101000001', and the run's pre-check passes on fixture commitments whose group differs from their line's.